Several studio pages (the tool table, the inspection dock and the setup pages) repaint more often than they need to. They also do not scroll consistently with the mouse wheel when the pointer sits over a child control. Wanted: these pages redraw only when their content actually changes, can still be forced to refresh, and scroll smoothly and uniformly on wheel input.

Today tooltable_update takes only the table window, so every call rebuilds it whether anything changed or not. inspect_dock_sync is declared the same way and probably repaints unconditionally. I want tooltable_update to skip work when its model is unchanged, with a force flag for the cases that must refresh, such as a language switch. Giving force a default of false keeps every existing call site compiling, and only the callers that need a refresh have to pass true. That mirrors setup_update, which already takes a force flag. For inspect_dock_sync I keep the signature and add a note that it repaints only after the model or the locale moves. Its callers then don't need to change, but its implementation probably needs to remember the last model state and locale it drew.

For the wheel, wxWidgets sends wheel events to the control under the pointer, not to the scrolled parent. I am adding a shared helper, wheel_scrolls, that walks up from a window to the nearest scrolled window and scrolls it by 3 units per wheel step. One helper keeps the per-step amount the same across pages instead of each page handling wheel events its own way. Edge cases: no scrolled ancestor exists (the helper should do nothing), and negative steps (scroll up). Tests should pin down the skip-when-unchanged behaviour, that force always repaints, and that wheel steps map to 3 units on the nearest scrolled ancestor.